Sending column descriptions at the end of every result does more work than it needs to. Each column's type and length is built into a temporary string before being appended, and a temporary row string is copied into its own packet. This runs for every column of every query result, so the per-result overhead should drop while the bytes on the wire stay exactly the same.

Right now appendDescription converts column.type and column.length with std::to_string and passes the resulting temporaries to appendValue. In WireSink::end, each description is built in a local std::string and then handed to out_.packet. So every column of every result costs two heap-capable string constructions plus a copy into the writer. I'll format each int with std::to_chars into a small stack buffer and pass a string_view. A 16-byte buffer holds any int, sign included, so the to_chars result needs no error check. In WireSink I'll write the description straight into the writer's buffer between begin() and finish(mark). That drops the row string and the <string> include. Six short values cannot exceed the packet limit.

This file needs <charconv>, and someone should check it is included. The test should pin down that description output is unchanged, including negative or zero lengths if those can happen, and that cached statements describe columns the same way a fresh connection does.